The test file has two helpers that install a Windows hook on the current thread. One counts timer ticks as the message loop dispatches them. The other reads and dismisses message boxes. Each repeats the same code: set the hook in the constructor, record itself as the active instance, unhook and clear that instance in the destructor. Both can also be copied by accident, so a copy would unhook the hook a second time. The duplicated lifetime handling should live in one place, each helper should keep only what it watches for, and copying should be ruled out.

Today TimerTicks and MessageBoxes each call SetWindowsHookExW in their constructor, one with WH_GETMESSAGE and the other with WH_CBT. Each points the hook at a static member function (Count or Activated) and stores this in a static inline active_ pointer. The destructor calls UnhookWindowsHookEx and resets the pointer. The hook procedure reaches the live object only through that static pointer, because a thread hook carries no user data. The two classes differ only in the hook kind, the procedure and the data they collect: an int count, or a vector of title and text pairs.

The duplication is the real problem, and a third watcher would copy it again. There is also a quiet hazard. Neither class deletes its copy operations, so a copy would hold the same HHOOK and unhook it twice, then clear the active pointer while the original is still alive. I want the shared lifetime written once, with copying forbidden.

I'll use a CRTP base, ThreadHook<Watcher, kind>, with kind as the hook type. Its constructor hooks &Watcher::Procedure and sets a static active pointer, cast to Watcher*. Its destructor unhooks and clears that pointer, and copy construction and assignment are deleted. Because active is a static inline member of each template instantiation, every derived class gets its own pointer. The two watchers therefore stay independent, as they are now. I'm choosing the template over a virtual base with a virtual callback: the hook procedure must be a plain static function, and it would still need the static pointer to find the object, so virtual dispatch gains nothing. Making active protected lets the derived procedures reach it. Each procedure must then be public, or else the base needs friendship, since the base names &Watcher::Procedure. Making it public is simplest. Marking the derived classes final fits, because the static_cast assumes the most-derived type.

The static_cast in the base constructor runs before the derived object is fully built. That is fine, since only the pointer is stored. Still, a hook could in principle fire before the derived members are initialised. The hooks are only triggered later by the test's message loop, so the order is no worse than today. The "one of a kind at a time" rule remains. Two live TimerTicks would overwrite the pointer, and the first destructor would null it out. I'll note that in the base's comment rather than guard against it, since the tests never nest them. The procedure bodies stay the same apart from active replacing active_.

No behaviour should change, so the existing tests are the check. ACopyWaitsForAClipboardAnotherProgramHolds and the tests that count ticks or read message boxes should pass unchanged. Deleting the copy operations should compile cleanly. If it doesn't, some test copies a watcher, and that deserves a look.